Two faults show up on the sine window. First, once a test finishes, resizing the window wipes the finished test's traces from the plot, even though the page still prints them and the saved picture should hold them. They should stay on the plot through a resize until the next Servo On. Second, the big frequency and level readouts change width as their texts change during a sweep, and the plot resizes with them. The grid then jumps under the operator's cursor, and the plot is redrawn at every re-layout. The plot should keep one size however the readouts change.

The first fault starts at the end of a test. FinishTest rewinds the history index to 1, and the redraw after a resize draws rows from the history only up to that index, so a resized window comes back empty. The page still prints those traces, and the saved picture is the page, so the window and the report no longer agree until the next Servo On clears everything. The trace code has to remember how many rows the finished test left and redraw them on a resize until StartServo begins a new test. The next live pass must also not join the finished test's last row to where the sweep now stands. In manual mode, which draws with the servo off, its first segment should start at the current frequency.

A related edge case is a full history. With all 900 rows recorded, the sweep goes on without recording. After a resize the next pass must start at the current drive frequency, not at row 900. Both cases belong in the trace-level tests with the recording surface, where line endpoints can be checked exactly. The same area also needs a rule that Servo On after Servo Off in the same test drops an opened report picture, so the live plot shows again.

The second fault comes from how BuildReadouts lays out the readout grid. The frequency and level labels sit in column 1 with Qt::AlignRight and column 1 stretches. The caption and unit labels have no fixed width at all. So "2.49" becoming "10.00", or ACCELERATION becoming DISPLACEMENT, changes the panel's size hint and the plot beside it shrinks or grows. I could pin the panel to one fixed pixel width, but that ignores font metrics on other platforms. Instead I give each label the room for its widest text through KeepWidthFor with a character count, the same way the status lines and run buttons are already sized. The numbers get 8 characters (" 10000.0", "   99.99"), the caption 13 ("DISPLACEMENT ") and the unit 9 ("CM/S-PEAK"). The numbers right-align inside their own label instead of through the grid cell. The default caption text changes to the trailing-space form "ACCELERATION " to match the texts the program sets.

Keeping room for the widest text makes the panel wider, and the window must still fit 640 pixels wide. So I tighten the grid margins from 6 to 3 at the sides and set horizontal spacing to 2. The existing small-window tests should catch it if this is not enough.

The window-level tests pin both behaviours in a real window. For the first, I fill 50 history rows from 20 to 200 Hz with Ch#1's level above the others so its red is not covered, then finish the test and check that the index is back at 1. Then I resize the window, wait until the plot's size actually changes, and count red pixels in the plot image. Saving through the picture's SaveBitmap and loading the BMP back checks that the saved file holds the traces too. For the second, I show one set of readings first so the panel has been measured once. Then I cycle through short and widest texts for frequency, level, caption and unit, calling Sync and processing events each time, and expect the plot's size not to change. These tests need QImage and cmath.